nimbra-cli prints all of its messages in hard-coded English, such as errors, usage hints and status texts, even when the user's language settings ask for another language. The CLI should speak the user's language the way the rest of the application does, so its messages are consistent and understandable for non-English users.

Right now CliContext carries the global options, the VariableStore, and the out/err streams. Commands and CliApp build their messages inline with QStringLiteral, for example "unknown command", "needs a value" and the "see nimbra-cli help" hint. StatusError gets its wording from CliText::StatusText. The language packs are never loaded, so nothing can be translated. Adding a per-call locale lookup would not help, because every text needs an id in the shared packs. So I want the context itself to own a RegistrySettings and a LanguageManager, and to expose Text(id, args), which forwards to FormatText. That way commands only ever reach for the context.

There is an ordering problem. The packs have to be loaded before any message is emitted, so CliApp::Run should initialise the variables and load the packs first. Only after that can it parse arguments, which means moving the parsing into Dispatch. Status errors should go through the shared error-text formatter. Interactive prompts need a terminal answerer for MessageBox too, one that behaves sensibly when stdin is not a terminal. The language should follow LC_ALL, LC_MESSAGES and LANG. A test should pin down that an unknown option comes out in the chosen language.